On a live chart, every indicator run makes every indicator pane repaint, even a pane whose indicators drew exactly what they drew before. For example, when the newest bar's close moves but its volume does not, the volume pane is still redrawn and prepainted although its bars are identical. Only panes whose drawings actually changed should be repainted. Printing, logging and limit notices should still be reported for every run. A later full rebuild from the same primitives should still produce the same images. This saves work on every tick, which matters with several panes.

Today `apply` starts by calling `clearPrimitives`. That call bumps the single `primitivesGeneration_`, hands every pane's commands to the pool and clears all of `segments_`. It then files each run's output and the notices. Every `PaneLayerKey` embeds `primitivesGeneration_`, so after any run every pane's cached layer goes stale. `prepaint` also repaints every painted pane, because nothing tells it that a pane's input is unchanged. Widgets presumably redraw for the same reason. The generation is global, so any single change looks like a change everywhere.

I want the revision to be per pane. A `paneRevisions_` map, bumped through a `touch(pane)` helper, gives each pane a revision that still draws from the global counter. That keeps revisions monotonic. The layer key and `keepPrepaints` will use `primitivesRevision(pane)`. I also expose `primitivesRevision` publicly so the sub-window widget can tell whether its pane's results moved.

Deciding whether a pane "drew the same" needs a cheap comparison. Comparing command lists deeply would mean walking shared pointers to drawing objects. Instead the lane records a fingerprint of the messages it filed, and the outcome carries it as `fingerprint`. A pane's runs signature mixes, for each entry of that pane, the lane's identity, `ran` and `limitExceeded`, the fingerprint and the command count. Notices from stopped indicators feed a separate signature, because a newly stopped indicator changes what the pane shows even when no run drew differently. I keep both in `paneSignatures_`, which holds only the panes filed by the last run. Any pane that still holds commands but had no run this time counts as changed, so it gets cleared rather than keeping stale primitives.

In `apply`, reporting has to be separate from filing. Prints, logs and the "stopped until the chart's indicators change" notice must happen for every run that ran. So I split that part of `file` out into `passOn` and call it first, before comparing signatures. Only the changed panes go through a new `clearPanes`, which touches them, erases their segments and retires their commands. Only those panes get their runs filed and `fileNotices` called. For the unchanged panes, the freshly drawn duplicates are moved into a retired vector and released on `scriptPool_`, so they are freed the same way old primitives are. `fileNotices` and `file` must write to `drawingCommands_` directly. Going through `getDrawingCommandsFor` would touch the pane again and erase the signature I just computed. That accessor keeps touching and dropping the signature for outside callers, and so does `clearDrawingCommandsFor`, since they may edit the list. `clearPrimitives` becomes a wrapper over `clearPanes` for all panes plus a reset of the signatures.

Prepaints can use the same idea. When one is set up, I record the pane's kept runs signature in `keptRuns`. During `prepaint`, if the job's runs signature for that pane matches it, I skip the paint because the pane keeps its primitives. When `keepPrepaints` discards a prepaint, its image goes back into the layer's empty `spare`, so the next run can reuse that memory instead of allocating again. The edge cases to watch are hash collisions, which the command count and lane identity make less likely, and a cancelled lane. A cancelled lane never reaches the outcome, so its `ran` stays false and the signature differs.

A live test should use three panes with fixed scales. It sends a newest bar whose close moves while its volume stays the same, then settles. It should check that at least one run started, that the volume pane's paint count did not change and its image is identical, and that the RSI pane repainted with a different image. A full invalidate afterwards should start no further run and reproduce both images exactly.